After a statement that changes the schema, the only way to bring the catalog up to date on PostgreSQL is to re-read columns, keys and indexes for every relation in the database. On databases with many tables this is slow, even when the statement touched one table. The catalog should be able to refresh the details of just the named relations. The relation listing should also carry a per-relation change mark, as other engines now do, so it can be seen which relations actually changed and need re-reading.

Today every catalog statement goes through a `query` helper that calls PQexecParams with zero parameters. So `read_relations` (list_tables) and `read_details` (primary_keys, columns, foreign_keys, indexes) always cover the whole database. `list_details` pins the search path, reads every relation, then reads every detail and groups by schema. `read_relations` already parses the estimate when `estimates` is set, but it gives back nothing that would let a caller tell whether a relation changed since the last listing. The refresh logic elsewhere compares marks before and after a statement and wants a subset of relations re-described. This engine needs a second `list_details` that takes a span of `RelationRef`, and its listing needs to fill `change_mark`.

I'd rather not build filtered SQL strings as the MySQL side does with hex literals. I'll keep the catalog statements fixed and pass the filter as parameters: $1 holds the schemas and $2 the tables, each as a text array literal. A null parameter means every relation, so the existing whole-catalog callers pass a default-constructed filter whose two optionals are empty, which become nullptr values. The statements in catalog_sql still need rewriting to accept these. They should probably unnest $1 and $2 together as pairs, because matching schema and table independently would pull in cross pairs such as a same-named table in another schema. I need to check that when I edit the SQL.

For list_tables alone there is a third parameter, $3, saying whether to compute the marks. `query` takes an optional bool. When it is absent only two parameters are sent, so the detail statements keep exactly two placeholders. When it is set, "true" or "false" goes as the third. `read_relations` passes `estimates` as the mark flag and reads column 4 into `change_mark` when it is not null. Whatever the mark is built from on the server side, such as attributes, constraints and indexes, belongs in the SQL, and I still have to decide what captures every DDL change there.

The array literal needs care. Every element is double-quoted, and any quote or backslash inside it is escaped with a backslash. Quoting also covers names with commas, braces or spaces, and a table literally named NULL, which unquoted would become an SQL null element. The schema and table arrays come from the same span in the same order, so positions stay aligned.

For an empty span, the new `list_details` returns an empty Catalog without touching the server. An empty array literal would match nothing anyway, but there is no point pinning the search path for that. Otherwise it pins the search path like the full version, builds the filter once, and uses it for both `read_relations` (without estimates) and `read_details`. That way `by_key` only indexes relations that were actually found, and rows for missing relations drop out through the existing lookup.

Tests should cover these cases. A filtered listing returns exactly the requested relations with full columns, keys and indexes. A table with the same name in an unrequested schema stays out. Names containing a double quote, a backslash, a comma and the word NULL round-trip. An empty request yields an empty catalog. A relation's change mark is present in the listing, stays stable without DDL, and differs after ALTER TABLE or CREATE INDEX on that relation. The unfiltered `list_details` must still return everything.